Volumes read through a memory map can have their sample data start at an odd byte offset when the file header has an odd length. Converting a frame to a display volume reads whole multi-byte samples from that data as if it were correctly aligned for its type, which is undefined behaviour and can fault or misread on platforms that insist on alignment. Frames must convert correctly, and single-voxel value lookups must stay correct, whatever the header length, for every sample type and with or without byte swapping.

Today this file converts a frame by handing raw bytes to a local `withSamples` helper. That helper casts the byte pointer to a pointer of the sample type, and `rangeOf` and `convertSamples` then read through it. In `VolumeSeries::frameBytes`, a mapped, unswapped frame is returned as a pointer straight into the map. Only swapped frames are copied into `scratch_`. So when the header length leaves `mappedSamples_` off a multiple of `sampleSize(scan_.type)`, every typed read is misaligned. The single-voxel path in `sampleValue` already copies into a local buffer and uses `memcpy` per type, so it reads correctly but duplicates the whole type switch.

The cause lies where the bytes come from, not in the conversion. The fix belongs in `frameBytes`. I will compute whether the frame pointer is aligned for the sample width, and copy into `scratch_` when it is not, as well as when swapping. The swap then happens only if `swapMapped_` is set. `scratch_` comes from its own allocation, so I expect it to be aligned for any sample type, though I still need to check how `allocate` gets its memory. I prefer this to rewriting `convertSamples` and `rangeOf` to `memcpy` each sample. That would slow the hot per-voxel loop for every file, when only the odd-header case needs any work, and aligned maps keep their zero-copy path.

With alignment handled at the source, the typed-pointer helper is something several places can share. I will move it out of this file's anonymous namespace into the sample-type header as `withTypedSamples`. Its comment will state the precondition that the bytes are aligned for the type. `sampleValue` can then drop its ten-case `valueAt` switch and call the shared helper on its local buffer. That buffer needs `alignas(8)` so an eight-byte read from it is legal. Here, `splitColourScan`, `widenSampleExtent` and `volumeFromScanFrame` switch to the shared name. Their behaviour does not change, because the body is the same, including Float64 falling through to `double`.

While I am in this file I will also remove a duplication I keep tripping over. `convertSamples` and `reorderColours` each rebuild the same walk from the stored strides: the reoriented sizes, a signed step per LPS axis, and a start offset that adds `(size - 1) * stride` for each flipped, non-empty axis. I will pull that into a small `StoredWalk` struct with a `storedWalk` function. Both callers then bind `size`, `step` and `start` from it, so their loops stay untouched. The empty-axis guard has to come across exactly, or a zero-sized flipped axis would produce a bogus start.

Edge cases follow. Single-byte types are always aligned, because the modulus by width 1 is zero, so they keep the direct path. A frame whose offset is aligned for one frame but not the next cannot occur, since frames are whole multiples of the sample size. Still, the check runs on each frame's own pointer, so it holds either way. Non-mapped scans return `scan_.samples` data directly, and I assume that storage is aligned; that is worth confirming.

A test should map a file whose header has an odd length, with 16-, 32- and 64-bit samples, both native and byte-swapped. The volume it converts should equal the one built from the same data loaded without mapping. The test should also check that `sampleValue` gives the expected scaled values at a few voxels. A flipped-axis case should pin down that `convertSamples` and `reorderColours` still produce identical LPS ordering after the walk is shared.